The token store's fault sweep, which checks every operation that changes tokens.json, has gaps. It never covers a store that has grown past 1 MiB, where a change also sheds what can no longer be used. It never covers the sweep operation that removes expired entries, on either a small or a grown store. Its "code issued" case also uses a plain, one-character challenge, which the stricter PKCE checks at issue probably no longer accept. Every changing path, including shedding and sweeping, should be shown to survive an interrupted write.

The sweep builds a list of SweepCase entries. Each entry starts from the small compact kStore and runs one changing call against it, and fault_sweep exercises each case in the data directory. The cases cover sessions, codes, refresh tokens and revocations, all against that one store. That store is far below the size at which the library starts dropping expired sessions, codes, refresh tokens and deletion marks. So the shedding path, which rewrites much more of the document than the requested change, never has a failure injected into it. The sweep that removes expired entries is not in the list at all.

I want a store that is really past 1 MiB, measured the way the library measures it: on the file as it sits on disk, which the store always writes pretty. So the helper generates 9000 expired sessions (expires_at 5) plus one live "sess_a" with expires_at at kLater. It parses that compact text with tarn::parse_json and writes it back with tarn::write_json in pretty form. Planting the compact text directly would be smaller and might fall under the threshold without my noticing. Because the helper returns the store as a std::string, gtest's ASSERT macros can't be used there. If parsing or writing fails, or the pretty text is not over 1048576 bytes, it calls std::abort, so the test fails loudly instead of sweeping a store that never triggers shedding. That is why cstdlib and the document header are included.

Three cases get added. The first deletes "sess_a" in the grown store, so the change both removes the session and sheds the expired ones. The second runs the sweep with a null out-parameter on kStore, which already holds expired entries and an ended family, and the third runs it on the grown store. Between them, an interrupted write in either the ordinary path or the shedding path must leave either the old store or the complete new one. That is what fault_sweep should pin down for each of them. The grown cases are slower because every injected fault rewrites more than a megabyte. 9000 sessions is just enough to pass the threshold, so I'm not adding more.

The "code issued" case currently passes "x" with method "plain". With the code tests now checking which methods and challenge forms are refused at issue, that input is probably turned away before anything is written. The case would then sweep an operation that changes nothing. I switch it to S256 with a real base64url SHA-256 digest, the RFC 7636 appendix B challenge, held in kS256, so the issue succeeds and its save is actually exercised.

Nothing else in this file needs to change. I should still check that id_tokens_sweep accepts a null out-parameter. I should also check that the fault harness copes with a starting store of this size within the test's time budget.